Swimmers who were entered twice under different names cannot be merged into one record and then safely separated again. Today the database has no record of a merge: nothing says which rows moved, how the discarded row looked, or which name was folded into which. Later imports that still use the old spelling will not find the kept swimmer. There is also no way to mark a suspected pair as two real people so they stop being offered as duplicates. The schema needs a place for all of this, so that merges can be undone exactly and future look-ups follow the merged name.

The schema list in tables() covers the meet data plus ImportAdded, which records what an import added so it can be rolled back. Nothing records a swimmer merge. I want the merge to be fully reversible, like an import, so I plan several tables. SwimmerMerges holds one row per merge: kept and other keys, both names, and a timestamp in text of width 19. MergeRows lists each table row whose swimmer key was repointed, indexed by MergeKey. A snapshot table keeps the swimmer rows as they were before the merge. SwimmerAlias maps the old last and first name to the kept SwimmerKey. NotDuplicate holds pairs the user has said are two different people.

For the snapshot I could store only the discarded row's key and a few names. But restoring the row exactly needs every Swimmers column. So I build mergeSnapshotTable() from the same columns, with SwimmerKey as a plain number since it is not the table's key here, plus MergeKey and a Role of "Kept" or "Other". The kept row is saved too, because a merge may fill its blanks. The risk is drift: if Swimmers gains a column, this list must gain it as well. I will note that next to the definition.

The tables come into being on the first merge or answer, as ImportAdded does on the first import. So any reader must test tableExists first. The swimmer look-up does this when it falls back to SwimmerAlias after the name steps find nobody. The alias index on (Lastname, Firstname) serves that query. Tests should check that an old name finds the kept swimmer only when the name steps fail, that a file without these tables still imports, and that undoing a merge restores both rows and every repointed row.